The "Tuneable Filters" service page only shows which band the receiver is on and offers the "New band filters" button. There is no way to see the band's filter table or to adjust it. I want the page to plot the band's eight filter nodes together with the receiver's current frequency and filter value. Its low and high ends should be labelled in MHz. I want to drag nodes to new values, click the plot to tune, mark and clear measured points, and send the edited table to the receiver only on an explicit save. Service work on the preselector needs this view.

Today the Tuneable Filters page is built inline in BuildReceiverPages. It has a band label, placed with PageLabel, and the NewBandFiltersButton, and nothing else. ReloadFilterPage and TuneFilterPage update the caption, which reads "Band #1 is not tuneable" or "Band #6", but nothing else on the page responds. I will move the page construction into its own BuildFilterPage so the extra controls don't clutter BuildReceiverPages.

The geometry and hit testing belong in a separate FilterMap class that the form only drives. That class covers node and pixel conversion, snapping to whole MHz, the five-pixel press radius, the point limit and the drag rules. The form then holds a copy of the table in map_, the current drag_ with a dragging_ flag, the receiver's marker_ as a FILTER_NODE, and tuneable_. For the plot I'll use a TmyImage with mouse down, move, up and resize handlers. The handlers are public so tests can call them directly. I also need the FilterLowLabel and FilterHighLabel captions for f0 and f7, a FilterNodeLabel for the dragged node, and the PlotPointButton, ClearPointsButton and SaveMapButton.

Edits must stay local. Dragging a node changes map_ only. The receiver's table changes only when SaveMapButton is clicked, which keeps a stray drag from rewriting the EEPROM. When the band is not tuneable, ShownFilterMap returns null and the plot stays black. Resizing has to feed the new size to the map and redraw. The marker's value is the low byte of GetFilterValue, and it follows retunes through TuneFilterPage. Tests will probably need access to FilterMarker as well.

The tests should pin down several things:
- An untuned band shows a black plot and a null map.
- On band 6 the nodes match GetFilterTable, and the labels read the f0 and f7 frequencies in MHz.
- Node pixels are green (0x00FF00) and the marker pixel is 0x00FFFF.
- Plotting a point adds one point at the tuned frequency, and clearing empties the list.
- A drag raises a node's value without reaching the receiver until save.
- A click on the plot tunes to the whole MHz under the cursor.